Each test suite keeps its own way to read and write whole files: byte readers and writers in the shared support namespace, text readers and writers in the engine helpers, and scratch folders and an event-list alias in per-suite namespaces. The restore-version tests mix these, pulling in the command helpers' namespace and defining a local event alias. The tests should all use one shared set of file helpers from the common support namespace, for bytes and text alike. Then a file is read or written the same way everywhere, and no test depends on another suite's private namespace.

The restore-version tests read and write War3Patch.mpq and its backup through readWhole and writeWhole, which give and take std::vector<uint8_t>. Fixture setup stores the patch's bytes in original, and the tests compare later reads against it. changeMember writes a member's bytes to a local ".member" file with writeWhole before adding it to the archive. The file also opens command_test with a using-directive and declares its own Events alias for the timeline checks. Other suites do the same thing their own way: engine tests use writeText and fileText, and the sfmpq tests live in a separate sfmpq_test namespace.

The fix is one shared header, testing/file_bytes.h, in test_support. Its readFile returns the file's contents as text. asBytes turns that text into a byte vector. writeFile accepts either a byte vector or a string. The engine suite already compares readFile("temp\\keep.txt") with "not ours" and writes string leftovers with writeFile, so text is the natural return type. Where this file wants bytes, I wrap the read as asBytes(readFile(...)) rather than keep a separate byte reader. The byte comparisons against original, backupBytes and patchBytes then stay vector-to-vector, so a failure still prints bytes rather than text. I considered changing the fixture to hold text instead, but the cut case slices original at half its size and builds a byte vector from it, so keeping bytes is the smaller change.

I drop the using-directive for command_test and the local Events alias. The tests still use Events, RecordingWindow, onStartClicked and onRestoreClicked, so these must now resolve through test_support or the included headers. The StartClick tests drop the same alias and directive, which suggests Events now lives in the shared namespace. Still, I need to check where each of these names is declared before building, or the file will not compile.

Edge cases stay as they are. A missing patch is deleted with DeleteFileA and never read back until a restore has written it. The fixture asserts original is not empty, so a read that quietly returns nothing on failure is still caught. The cut file is written from a byte vector, which goes to the same writeFile overload as the full copies. changeMember builds its vector from a Text that can be empty when a member is deleted. Only the non-empty path writes a local file, and writeFile must accept it unchanged. The UTF-8 box strings in the expected events are timeline text, not file content, so the helpers do not touch them.

The other suites need the same rewrite together with this one. The engine real-library tests move from engine_test to test_support and from ScratchFolder to a working-folder TempFolder. The sfmpq handle and sequence tests move out of sfmpq_test, and the start-click tests take TempFolder too. Once nothing calls readWhole, writeWhole, writeText or fileText, the old declarations can probably go, but I will search the whole project for callers first.

The existing tests are the check. Each asserts byte-for-byte that a restore brings back the backup. "No" leaves both archives as they were, while "yes" or no prompt makes the patch equal to the backup. Those assertions must pass unchanged with the new helpers. If writeFile truncated at a NUL or readFile changed line endings, the archive comparisons would fail at once, so they also pin down that the helpers keep binary content exact.